Opening a named pipe (FIFO) as a data file makes the program hang while it waits for a writer that may never arrive. Folders are already refused, but pipes are not. A pipe should be refused the same way, as a file that cannot be opened, so that loading never blocks.

Right now the FileSource constructor guards against only one non-file case. If std::filesystem::is_directory says the path is a folder, it returns early and leaves file_ unset. Otherwise it calls fopen. That guard exists because fopen accepts a folder and every later read fails, so a folder would look like a file that ends early. A named pipe gets past the check, and fopen on it blocks until some writer opens the other end. The fix is to turn the test around. Instead of rejecting one known bad kind, I accept only what std::filesystem::is_regular_file confirms. That covers folders, pipes, sockets and device nodes in one check, and it saves me from adding another exclusion each time a new kind turns up. The error_code overload keeps this quiet. A missing path, or a stat that fails, reads as not regular and falls through to the same cannot-open state.

The CSV importer, the project-file DataSource::Open, the hand-off reader and the plot loader open paths the same way, so they need the same check, and the ones without it need the filesystem header. The comment on FileSource should give both reasons. A test should make a FIFO and check that opening it returns at once as unopenable. It should also check that a folder and a missing path still fail and that an ordinary file still opens and reads.